The arithmetic that centres a window in an area, never letting it start past the area's top left corner, is written out twice: once in the UI helper that centres windows on their screen and once in the main form's own centring. The two copies can drift apart. Both should share one definition of that placement.

Right now `centre(QWidget&)` in the UI helpers works out the point itself. It takes the screen's `availableGeometry()` and the larger of the frame and client sizes, then adds half the spare width and height to the area's origin, clamped at zero. `TForm1::centre` repeats the same formula against `screen_area()` and `size()`. I want that formula to exist once. I'll pull it out into a pure function, `centred(const QRect&, const QSize&)` returning a `QPoint`, declared in the helper header next to `centre`. That means including `QPoint` and `QRect` there. Then `centre` and `TForm1::centre` both call it.

I'm going with a function that takes only the area and the size, not one that takes a widget. `TForm1` positions itself through its own `place` and `screen_area`, not through `QWidget::move` on the current screen, so a rect-and-size function fits both callers. The "never past top left" note moves from `centre`'s comment to `centred`'s, since that is where the clamping will now live. A test should check two cases. An area with an offset origin must centre exactly, with integer division rounding down. A window larger than the area in either dimension must start at the area's edge in that dimension, not at a negative offset.